When a WAD file can't be identified, the error box says only that it could not identify the file and asks for a valid IWAD. That leaves the user and anyone helping them with nothing to go on. The message should keep its designed opening line, then add lines describing what the file looks like and giving its digest.

The black-box test `UnknownFileShowsOnlyTheErrorAndExitsWithZero` waits for the "Error" window and collects the Static children's texts with `ChildTexts`. It then requires one of them to equal the sentence exactly. Once the message grows extra lines after that sentence, an exact match can never succeed. The error-building code elsewhere is what changes, and it probably needs to append a description of the file's shape and a digest. I still need to check where that text is built.

I don't want the test to depend on the digest value or on the exact wording of the description, because those vary with the fixture and would make it brittle. So it should check only that some Static text begins with the designed sentence followed by a newline. I'll use `rfind(first, 0) == 0` inside `find_if`, which is a prefix test. Including the trailing "\n" also pins down that the extra details start on a line of their own instead of being glued onto the sentence. The rest of the test, including the main window never showing, stays as it is.